When a clump is read from a stream, its stored frame list can hold root frames besides the clump's own frame. If no atomic, light or camera of the clump hangs anywhere in such a root's hierarchy, nothing owns it once the frame list is released after a successful read, so it leaks. Reading a clump should leave no frame hierarchy that the clump does not hold.

After the atomics, lights and cameras are read, RpClumpStreamRead calls ReleaseLists, which frees the list and resets frameList to empty without touching the frames in it. The failure path, Abandon, is described as destroying frame roots the clump does not hold, but the success path has nothing like that. Roots that are not the clump frame, have no parent, and have no object on themselves or any descendant are orphaned. I want a step just before ReleaseLists that finds those roots and destroys their hierarchies. A root that does hold an object must stay, because that object's clump member owns it. So the check has to recurse through children and siblings, and a helper that walks the child chain and its next links does that.

There is an ordering trap. RwFrameDestroyHierarchy frees the whole subtree, and later entries in the list can point to frames inside it. I can't destroy frames while scanning. Instead I compact the chosen roots into the front of frames as I scan, then destroy them in a second pass. The whole list is scanned before anything is freed, and overwriting earlier slots is fine because the list is released right after. I should check that Abandon's own root handling matches this. A test should read a clump whose frame list has an extra empty root. It should check that the root is destroyed, that roots holding objects and the clump frame survive, and that the error paths still clean up.